When a pad lights up, whether in a playback step or under a press in free play, the light can show late. It waits until the tone has been asked for, and a slow sound server can take tens of milliseconds to open a stream. The light should be on screen before the tone is requested, so a slow sound server never holds it back.

Right now Form1::ShowLit raises m_image2[pad] and calls setShownLit(true) on m_image1[pad]. That only schedules a repaint for the next pass of the event loop. The tone is requested right afterwards through the WavePlayer, and PlayWave can block while the sound server opens a stream. The repaint sits in the queue until that call returns, so the light lags the tone request. The fix is to paint at once: ShowLit forces a synchronous repaint of m_image2[pad] after raising it, and its comment says why. Moving the tone request into a queued call would also work, but it would change the timing of the game engine, which is more than this needs.

To pin this down, FakePlayer gets an onRequest hook that runs inside PlayWave. The test grabs the window there and samples the pixel at the middle of the pad's quarter. For each of the four pads it covers a free-play click and the first playback step on Timer1, expects exactly two samples, and checks that both are near kPads[pad].lit. It then loses the game on purpose, fires Timer5 sixteen times and asserts that Command1 is enabled again, so the next pad starts from a fresh game.